The paste tests need two fixes. The "save the current game? Yes" case assumed saving could not happen yet. Now that saving does work, the case no longer tests what its comment says: that a game that could not be saved stays as it was. The refused-paste test should force a real write failure, expect the "Unable to write the file …" message, and still check that the current game is unchanged. Separately, the corpus test writes thousands of game files and flushes each one to disk, which makes it slow and wears the disk for no gain.

In ARefusedPasteLeavesTheCurrentGameAsItWas, the last case answers IDYES to "Save current game?" and expects that prompt as the final dialog. The comment explains why: saving could not succeed, so the game was kept. Saving now goes through ScriviFileIntero, so Yes would really write a file. The case must make the write fail instead. The simplest failure that needs no platform hooks is a plain file named "pgn" where the folder should be. Creating the temporary file inside it then fails, and the user gets "Unable to write the file " followed by the path. I remove any existing "pgn" tree first, create the file, paste, and then delete it so later cases and tests see a clean directory.

The full message includes a path and probably a reason that depend on the system. So I compare only a prefix of UltimoDialogo, as long as the expected text. For the other cases the expected string is the whole message, but the check now only requires the dialog to begin with it. I add <cstdio> for fopen and include scrittura_atomica.h. The rest of the checks stay: Stato equal to the prior state, no Incoerenza, the same legal moves. These are what show that the kept game was not touched.

For EveryGameOfTheCorpusPastesWithTheSameSan, I rely on a new global, SincronizzaSuDisco, that lets tests skip the per-file disk flush. I set it to 0 at the start and restore it to 1 in a local destructor, so an assertion that ends the test early cannot leak the setting into other tests. Skipping the sync must not hide write errors, so the writer should still check fflush on its own. Switching to fdatasync also makes the normal path cheaper.